The preset box in the editor's top bar only lets you open the menu and pick a preset. To audition presets you have to reopen the menu and hunt for the next entry every time. Add previous and next arrows on either side of the box. They should step through the factory presets in program order, then the user presets, and wrap round at both ends. The box also gives no hint once you tweak a loaded preset. The shown name should carry a " *" while any parameter differs from the preset as loaded or saved, so users know their edits are unsaved.

Today the preset box's text is set in several separate places. The constructor sets it from the processor's preset name. updatePresetBoxText sets it on the timer when the host changes the program or name. presetChosen sets it after a menu choice, and initPreset sets it after loading factory preset 0. Each one calls presetBox.setText directly. For a modified mark to work, all of these have to share one path. That path remembers the bare name, clears the mark, and then reapplies the mark if it is needed. So I'll route every caller through a showPresetText helper. It stores presetText and resets presetMarked. A separate updateModifiedMark compares processorRef.isPresetModified() against presetMarked and only touches the box when the answer changes. Calling that from timerCallback keeps setText off the hot path.

The processor needs a reference snapshot to judge "modified". I'm adding loadedPresetValues, an array of relaxed atomics, with markPresetLoaded and isPresetModified comparing it to the plain values. Any parameter counts, whether a knob or the host moved it. Returning to the preset's exact value clears the mark again, which beats a sticky "touched" flag. The constructor should take a snapshot too, so a fresh instance isn't marked. Whether loading, saving or session restore already mark the snapshot on the processor side still needs checking in that file. On the editor side I mark explicitly after a user-preset load attempt, even a failed one. That way what's shown under the name becomes the reference.

For the arrows, presetChosen's body becomes choosePreset(int id), which both the menu and stepPreset call. stepPreset refreshes the list so it sees the user folder as it is now. It builds the id order: factory ids 1..kNumFactoryPresets, then kFirstUserPresetId plus each position. It then finds currentPresetId in that order. If the current id isn't there, forwards starts at the first entry and backwards at the last. I get that by taking the position as -1 or count before adding the direction. A double modulo handles wrapping for negative steps. currentPresetId has to follow host program changes as well. So updatePresetBoxText sets it whenever the index is a valid factory index, and the arrows then go on from the host's program.

There is one edge: choosing the same user preset again while unmodified. The existing save test changes a parameter and then rechooses. With the mark, the box text becomes "Lead Vocal *". Choosing 1001 then presumably reloads, but the test needs a timer tick first. I'll add that tick rather than change how the menu behaves. Saving rebuilds the list, which empties the box, so after refreshPresetList I show presetText again. With the snapshot retaken by the save, the mark disappears.

Layout needs the two buttons placed at 40,62 and 310,62 at 22×22, flanking the box. The designed-panel test gains two entries and its count goes up by two. The buttons use setupPresetButton with "<" and ">" and titles "Previous preset" and "Next preset".

Tests should pin down several things. The order should be last factory preset, then users in listing order, then Init again with program 0. Backwards from Init should land on the last user preset and actually load its value. After the host sets program 12, previous should give 11. The mark should appear on any parameter change, clear on returning to the preset value, clear on reload via the arrows, and clear on save while the name stays.